Showing a statistics report (one built line by line) with a very large table can freeze the program. The preview lays out the whole browser table before the user sees anything, and this can take a long time and a lot of memory. Before such a report opens, the user should be warned about the memory cost and asked whether to go on. If they cancel, no preview window should open.

As I read it, Show on a THtmlReport opens the THtmlReportDlg preview straight away, whatever size the report is. The preview is a rich-text browser, and its layout time seems to follow the number of table cells, not the length of the text. So a statistics report with tens of thousands of cells can hang the preview for a long time. The fix is to count the cells the report opens. Past the number the preview can lay out in a few seconds, Show asks first, with a message beginning "Výpis sestavy může mít vysoké paměťové nároky.<BR>". The preview opens only on Yes. I count cells rather than bytes because the cells are what drive the cost. A long text in a few cells lays out quickly.

The counting has to be exact about what opens a cell. Both th and td count, in either case, with attributes, and with a newline straight after the tag name. Tags like thead, tdx and tr open no cell, and neither does the word "thead" in plain text. The test builds 50,001 cells: 12,500 rows of four cell forms plus one extra row, with decoys after them. I expect this to be just past the bound. The test checks three things. A cancel shows no dialog and leaves exactly one message box. A Yes opens the preview. The question is asked again on each Show, so after the second Show there are two boxes.